The export writer builds every command line by gluing string literals together ("[VO" + zone + "R" + volume + "]" and so on). The reader recognises the same commands from its own separate description. Nothing ties the two together, so a form could be written one way and read another without anyone noticing. I want the export to produce its lines from the same single description of the command forms that the reader uses. The written text must stay byte-for-byte what it is today, and a test should show that every form the export writes reads back as itself with the same fields.

Today BuildCommandSequence and WriteZoneBlock spell each command out as a literal. Each one is a small concatenation with a local Num helper for integers and QuotedName for names, which cuts the name, replaces an empty one with a single space, and wraps it in double quotes. The reader matches lines against the forms listed in kCommandTable in command/command_table.h. The test that checks the hand-written matcher against a regex reader now builds its command list from that table too. So the table is the one place the grammar lives, and the writer is the only piece that still keeps its own copy.

The fix is to write each line through CommandLine(form, values), passing the CommandForm and the fields in pattern order. Numbers go in as ints and names and addresses as text. The quotes then come from the pattern and not from the writer. QuotedName therefore becomes WrittenName, which keeps the cut and the single-space fallback for an empty name but drops the wrapping quotes. Num goes away entirely. I could have kept the literals and only added a round-trip test, but that leaves two grammars to keep in step by hand. Driving the writer from the table removes that risk at the source.

A few lines are not table forms: [RAR], [GAR], [FAR] and [EC]. They open the restriction, group and favorite blocks and end the sequence. They carry no data and the reader does not take them. I keep them as named string_view constants and emplace them, rather than inventing table entries the reader would then have to ignore.

Signs need care. Balance picks ZoneBalanceLeft with -Balance when it is negative and ZoneBalanceRight otherwise, exactly as before. Bass and treble are still written negated, so [TO3B-4T6] must come out of ZoneBassTreble with {3, -4, 6}. The table therefore needs a signed number part for that form. The favorites loop chooses FavoriteAudioVideo, FavoriteAudio or FavoriteVideo by the cell mark, and the argument order (f, z, s) must match the pattern "[F#AO#…I#]". GroupMember takes (g, z), because the group number comes first in "[G#AO#]". The DHCP branch writes Dhcp with 0 or 1, and the static branch follows it with IpAddress, Netmask and Gateway as free text. The blank lines from emplace_back stay where they were, and so do the zone and source limits taken from min(count, constant).

The table has to mark which entries the export writes, so a test can walk exactly those. CommandLine has to accept a mix of ints and text. The header comment on ReadCommand should say that the first form listed in kCommandTable wins, and the parameter memo3 reads better as readLog. The regex reader used as a test oracle probably belongs under tests/ rather than the bench, and its namespace needs a look.

The test should take every written entry and fill its numbers with increasing samples, negated for signed parts, and its texts with a name containing a space. It should check that MatchCommand gives back the same form and that FieldsOf returns the same fields. It should also pin the count of written forms at 24, which is everything except the EQ presets, the volume lock and the replies, so an entry dropped or added by accident shows up. Two literal checks, for a zone name and for bass/treble with a negative value, guard the exact bytes. The existing whole-sequence test should keep passing unchanged, which shows the output did not move.